When videos are moved to a folder on another file system, or such a move is undone, the files are copied on the UI thread. A large copy freezes the app with no sign of progress and no way to stop it. The copy should run in the background, report bytes done and total, and be stoppable between steps. A stop should leave the file in progress at its source and keep the files already moved.

Today AppState::moveSelected calls FileOperationService::move inline and shows the toast once the call returns. Renames are instant, but a cross-device move copies the contents with copy_file_range in calls of up to 1 GiB. That blocks the event loop for the whole transfer, and undoLastOperation probably has the same problem when it copies back. I want to keep renames synchronous, because they are quick, and hand only the files that need copying to a worker. Moving all of the work onto a thread would make even same-disk moves asynchronous and complicate every toast.

The worker's callback is built on the worker and runs on the GUI thread when the worker ends. From there, finishMove and finishUndo handle the records and the toasts. A QPointer plus a generation counter guard against a destroyed AppState or a superseded copy run. A second move requested while a copy is running is refused with a busy toast. isCopyingFiles, fileCopyDone, fileCopyTotal and fileCopyChanged drive a progress view. cancelFileCopy requests a stop, and the copier checks for it between steps of a few MiB. A partialFailure after some renames still sends the rest to the copy. Tests must wait for the copy to end before checking the toast, for example the full-disk case.